The reference blur keeps its own settings struct. It repeats the length, direction, quality and thirds that the product blur already takes. The test has to write every sweep case twice, once for each blur, and the two copies can silently drift apart. The reference should take the very same settings value as the product, so each case is spelled out once.

Today the test builds the product's settings inline for SimpleLinearBlur. It then builds a separate QrReferenceBlur::Settings by position, with length, direction, quality, thirds and 16. After that it overwrites rowsPerStrip with the larger of twice depositRowReach and 16. The reference struct only differs by that strip-height field, which is a test-ordering detail and not a blur parameter. So I'll make the reference's Settings an alias of QrLinearBlurSettings. Its header then includes the blur header and no longer needs qrReferenceRain.h. The strip height becomes a separate constructor argument stored in rowsPerStrip_, and the start-row ordering reads it in place of s_.rowsPerStrip.

Keeping a separate struct that wraps the product settings plus rowsPerStrip was the other obvious route. But the height depends on depositRowReach of the settings themselves, so it is cleaner passed alongside. In the test I name the settings once as s, feed s to both blurs, and compute rows from depositRowReach(s). The minimum of 16 and the even-strips-first order stay the same, so every existing sweep case should still match the reference. Any other callers of the old Settings or the two-argument Blur constructor still need a look.